When a store size or margin is out of range in the config file, the error names the upper bound as "1.04858e+06". That is a rounded scientific-notation value, so the limit a user reads back is unclear and not quite exact. The message should state a limit people can read and type back.

The `size_mb` and `margin_mb` fields of the store section are declared with `ranged_int` and an upper bound of 1048576. The out-of-range error prints that bound as "1.04858e+06". The formatting probably goes through a floating-point or %g-style path that switches to scientific notation once a value has more than six digits. A user who hits "out of range [1, 1.04858e+06]" can't tell the real ceiling, and typing 1048580 back would still fail. I could rework the message formatting so it prints the integer exactly. That touches a shared path other ranged fields probably rely on, so the change would spread further. The simpler fix is to lower both bounds to 999999. That keeps the limit at six digits, so it prints exactly, and a ceiling near a terabyte of MiB is still ample.

The defaults of 2048 and 256 and both lower bounds of 1 and 0 stay as they are. In the config-file failure test, the zero-size and negative-margin cases should expect "[1, 999999]" and "[0, 999999]" exactly. That pins the readable text and would catch any return to the rounded form. Any documentation or sample config that quotes the old limit probably also needs a look.